Importing a backup crashes. The import creates its own application scanner and lets go of it while the background scan is still running, so the scan works on a destroyed object. The scan should keep working no matter how soon the caller releases the scanner, so that imports find the installed applications and finish.

Right now `scan` is a const member function. It hands the scheduler a background lambda that captures `this` and calls `scanNow()`. The header only asks that the scanner outlive the task, and nothing enforces that. The backup import holds the scanner through a pointer (`scanner->scan(...)`), and it drops that pointer before the task ends. The lambda then calls through a dangling `this`. Telling each caller to keep the scanner alive would be fragile, so the task itself should own a reference. I am making `scan` static and having it take a `std::shared_ptr<const ApplicationScanner>`. The shared_ptr moves into the background lambda, so the scanner lives until the scan ends. The `done` callback is unchanged and still runs on the main queue.

Every call site has to change. The import should move its scanner into the call. The existing test should hand over a freshly made shared scanner and keep no reference to it, then check that delivery still waits for `runUntilIdle`. A backup-manager test should import with the manager's own scanner and confirm that the installed application is found.